When a picture file makes the decoder crash or hang partway through, the program has no tested behaviour for it. The user should see a message that names the file and says why it failed: either the decoder stopped or the decoder took too long. The main window should stay responsive, and the slot should keep its earlier picture. Printing that slot should still print the earlier picture. No decoder process should be left running. Crafted or broken files are a real risk, so a single bad file must not take the window down with it or leave stray processes behind.

The picture-selection tests already build a Form1 with a real or held-back loader and drive it the way a user would. One test clicks Image1, a file dialog answer is supplied, and the test checks the resulting picture. Another checks that printing waits for the whole picture. Nothing yet covers the case where the decoder itself dies or stalls while working on a file. The loading tests in other files cover files that are refused up front, such as bombs or unknown codecs, but those fail cleanly inside a decode that runs normally. A decoder that is killed or frozen is a different path.

I want the test to use the confined loader with the real helper binary: ConfinedPictureLoader with SLEEVIT_DECODER and a 2000 ms limit. That way a real child process exists and I can act on it. Faking the failure inside the loader would not show that the form copes when the process really disappears or freezes. To have time to catch the helper while it is working, I write a large 4000 × 3000 red/blue PNG once into the shared temporary folder. I then find the helper with a process-listing support routine, DecoderProcesses::confined, which waits up to 10000 ms, and send it a signal.

The test is data-driven over two signals. SIGSEGV stands for a crash, and the message should say "the decoder stopped". SIGSTOP stands for a stall: the process stays alive but does nothing, so only the loader's time limit can end it, and the message should say "the decoder took too long". Because of SIGSTOP, the loader probably has to kill a stopped child and reap it rather than simply wait for it. That is why the check that DecoderProcesses::running() returns an empty list matters: a stopped helper that is never killed would still show up there. The support helper that lists processes has to be written alongside this test, and I still need to look at how the loader tells a timeout apart from an abnormal exit.

After the signal, I wait up to 10000 ms for exactly one message. The message must contain the file's native path and the expected reason. Image1 must still hold the picture it had before the click. The form must be able to act afterwards: clicking cmdLeftPrint must send exactly one picture to the printer, and that picture must equal the earlier one. This shows the failed load neither replaced the slot's picture nor left printing waiting on a load that will never finish.

Edge cases: the helper might finish before the signal arrives on a fast machine, which is why the file is large. kill must succeed, and the test checks that it returns 0. The test must also not depend on the order of earlier rows, so the large file is written only if it is missing.